The installed game's desktop integration isn't good enough for software centres. The launcher entry and icons are installed under the bare name "grazewell", and there is no AppStream metadata at all. So GNOME Software, KDE Discover and similar tools cannot list the game properly. We want the install to use a reverse-DNS application ID for the desktop entry and the icons. We also want a metainfo file describing the game. Both should pass their official validators with no warnings at all, including pedantic ones. The install test should enforce this so the files don't quietly regress.

Right now the install test runs the project's install into an empty prefix. It checks for the binary, the textures, the man page and the 48x48 and 128x128 icons named grazewell.png. It then runs desktop-file-validate on share/applications/grazewell.desktop and only checks the exit status. That has two gaps. The bare name is not a reverse-DNS ID, which AppStream tooling expects. And desktop-file-validate can print hints and warnings while still exiting 0, so the current check lets those through. There is also no metainfo file, so software centres have nothing to show.

I'm renaming the ID to org.example.grazewell throughout: the desktop file, both icon sizes, and the metainfo file under share/metainfo. The build or install rules, the desktop file's Icon key and the new metainfo file will have to change in step. The metainfo's launchable should point at the renamed desktop file, and its icon reference should match the renamed icons; I still need to check which metainfo fields appstreamcli requires pedantically. For the desktop file, I'll capture combined output into desktop.log, check the exit code, and also require the log to be empty, so any warning fails. For the metainfo, I'll run appstreamcli validate with --no-net so the test doesn't depend on network checks of URLs, plus --pedantic and --no-color. Exit status alone isn't enough there either, because info and pedantic notes don't fail it. So I'll grep the log for lines starting with "E: ", "W: ", "I: " or "P: " and expect grep to return 1, meaning no matches.

I'm not requiring an empty appstreamcli log, because it probably prints a summary line even on success. Both logs go into the failure messages so problems can be read straight from the test output. The later PNG header check simply moves to the renamed 48x48 icon.